Loading a large source image during texture conversion runs entirely on the calling thread. The conversion run already keeps a task runner with idle threads, but image loading has no access to it, so a big PNG or similar file decodes single-threaded while other threads sit unused. The image loaders should be able to borrow the run's idle threads for large images. Loading from other callers, and loading with no runner, should behave exactly as it does today. The output pixels must not change, so a test can hold the decoders to the same result.

Today qzimage::Load takes a path and a top_first flag. It resolves a format, either from the extension or by probing suffixes in kProbeOrder, and calls LoadAs. LoadAs picks a loader from kLoaders and calls LoadAtDefaultLimits. That function builds a qzimage_load_limits through Init, which sets only max_pixel_bytes, and passes the limits to the loader. None of this can carry a task runner, so a loader has no way to spread decoding work. The conversion code calls Load from LoadSourceImage, where a qzconversion_context with run_tasks is already in hand.

The limits struct already goes to every per-format loader, so I'm putting the runner there as a new run_tasks member and leaving the loader signatures alone. It travels as a const qztask_runner& through Load, LoadAs and LoadAtDefaultLimits, which copies it into the limits after Init. Init clears it to empty, and empty means the calling thread only, so any limits built by hand stay single-threaded. Load gets a defaulted argument in the header, so existing callers compile unchanged. LoadAtDefaultLimits also defaults it, because other call sites in this file may not pass one. The header needs qzreport.h for the qztask_runner type. LoadSourceImage then passes context.run_tasks. Both the extension path and the probe path have to forward the runner. Otherwise probed files would quietly lose it.

Whether a given loader actually uses the runner is up to that loader. The PNG loader probably grows its own decoder for the common layouts and keeps a libpng-only entry, LoadPngWithLibpng, so tests can compare the two. A test should decode the same files through both and require identical pixels, with and without a runner. Another test should confirm that a default-constructed runner still loads correctly, and that Init leaves run_tasks empty.